A link group's title is never shown on the panel. The settings carry a title, but the card draws only its cells, and its size ignores whether it has a title. Titled groups should show their title on one line across the head of the card, above the cells. The card should grow by that line so no cell is covered, and a press on the title should move the group as the grip strip does. Groups without a title should look and behave exactly as they do now. The first-run fill and imported groups should make room for titles as well.

The geometry code computes everything from a Metrics value: BodyOf, BoundsFor, CellOnPanel and ZoneAt. None of them has a notion of a title. BoundsFor adds rows times the cell height plus topGap, the insets and the margins. CellOnPanel places cells at the body top plus verticalInset and topGap. ZoneAt treats a press within gripStripHeight of the top as a move. There is nowhere to put a title line, so a title could only be drawn over the first row.

I am adding a titleHeight field to Metrics. It defaults to 0, so every caller that passes DesignMetrics or MetricsFor keeps today's layout. A WithTitle helper sets the field to the scaled TitleLine for a titled group and to 0 for an untitled one. The alternative is a title flag threaded through each function. That would touch every signature, and the view and the importer would each have to remember to pass it. A per-group Metrics fits the way the view already holds mMetrics. BoundsFor and CellOnPanel both add titleHeight, so the bounds and the cell positions stay consistent. ZoneAt extends the move strip by titleHeight. TitleRect returns an empty Rect when titleHeight is not positive. Otherwise it spans the body inside the horizontal insets and starts at body.top plus verticalInset, raised by the scaled TitleRise, with titleHeight as its height.

Other places have to follow. The view reapplies WithTitle on every reload, because a title can be added or cleared. The first-run fill bounds use titled metrics, since those groups get titles. The importer's bounds depend on whether group.title is empty. Hit testing from cell coordinates back to an index probably goes through CellOnPanel, but it still needs a look. Tests should check three things. First, untitled metrics give the same bounds, cell rects and zones as before. Second, a titled group is exactly titleHeight taller and its cells shift down by that amount. Third, TitleRect is empty for untitled groups, and a press on the title line returns DragZone::Move.